The printer mode and the scale-label mode are stored as magic strings today. Definic::TipoImpresora holds "0", "1" or "2", and ModoBalanza holds "CAN" or "VAL". Every caller compares against those literals: the receipt printing dispatch, the fiscal check, the save path, the parameters form and the tests. A typo in any of them compiles without complaint and quietly picks the wrong printing path. I want these settings to be typed values so the compiler catches such mistakes. The parameters form and the configuration loader should keep accepting and showing the same numeric codes as before.

Right now the configuration loader turns the numeric printer switch into the string "1" or "2", and any other value falls back to "0". The balance code becomes "CAN" when its text starts with '0' and "VAL" otherwise. Consumers then compare strings. ImprimirSegunModo sends "0" to ImprimirBoleta, "1" to the text receipt, and everything else to the simple ticket. GrabarOperacion::Grabar and ModoFiscal test for "2". The card-payment rule tests for "1". Nothing ties these literals together, so a wrong string is never reported.

I'll replace both with scoped enums. ModoImpresion gets Informe, Texto and Fiscal, and ModoEtiqueta gets Cantidad and Valor. Every comparison then goes through named constants. I could have kept the strings and added named constants for them, but that still lets any arbitrary QString be assigned. The enum makes invalid states impossible to store without an explicit cast. Each enumerator's integer value should match the old code, with Informe = 0, Texto = 1 and Fiscal = 2. Then the parameters form can show the value with QString::number(static_cast<int>(...)) and users still see the same digits.

The fallback rules have to survive exactly. The loader and the form's guardar both map 1 to Texto, 2 to Fiscal, and everything else to Informe. The loader keeps its existing rounding, so 1.6 still ends up as Fiscal and 5 as Informe. When there is no balance row, ModoBalanza still defaults to Valor and the prefix is still cleared. Besides the dispatch, the fiscal checks and the form, every test that assigns or inspects these globals has to move to the enum. That covers the save tests here, the fiscal fixture, the printing test that restores Informe afterwards, and the Varios tests. Any other reader of ModoBalanza still needs a look.

In this file, the Caso tables for each operation type and for the card/line-ownership rule get a ModoImpresion field in place of the string. The old "1" becomes Texto and "0" becomes Informe, and the expected results stay as they were. The GrabarFiscal fixture sets Fiscal. The tests should keep pinning down two things. A card payment on the Texto printer gives no text receipt, while the same payment on the Informe printer still keeps the lines with the sale. Fiscal mode together with ModoBoletaFiscal still triggers the fiscal path.